On the advanced calculation screen, three things need fixing. The white background set in the style sheet never paints. Each surface's list is squeezed by the "new" button sitting beside it, so long lines get cut off. And after a calculation has been handed on, editing the room leaves tab 2 open. Tab 2 would then search for products using results that no longer match the room, and the report would mix old and new data.

The screen sets a style sheet with a white background on its own object name and calls setAutoFillBackground. Auto-fill uses the palette, though, not the style sheet. A plain QWidget subclass only paints a style-sheet background when it has Qt::WA_StyledBackground set or paints the background itself. Setting the attribute is simpler than overriding paintEvent, and it leaves the rest of the style sheet as it is.

In the surface grid, each surface takes two rows. Today the first row holds the title in column 0 and the indicator in column 2. The second row holds the list in column 0 and the button spanning columns 1–2, so the list only gets the first column's width. I want the button in the title row, in column 1 and right-aligned next to the name. Then the list can span all three columns of its row. The minimum heights on the row after each surface's two rows (setRowMinimumHeight for s < 2) are unchanged.

In ActualizaCumplimiento, the compliance button is already disabled when calculado_ no longer equals R(). Tab 2 should follow the same rule: when results exist but are stale, it gets disabled through marco_.PestanaHabilitada(2, false) until the next hand-off. When nothing has been calculated yet, I leave the tab alone, since it is probably still disabled from the start. Re-enabling is left to the hand-off path, which needs a look.

A test should cover three things. First, after a calculation, changing the room disables both the compliance button and tab 2. Second, with no calculation yet, the tab state does not change. Third, the list spans the full width of the grid.